When the world is freed with its flag set, the explosion and 3-D animation effect definitions stay registered but their pictures keep the device textures made for them. Every frame of every explosion, and every material picture (each frame of an animated one) in an animation's models, should give those textures up at that point. The definitions themselves must stay intact so they can be used again. This keeps device memory from growing across world changes and avoids holding textures that belong to a torn-down world.

Right now the only code here that walks a material's pictures is GiveModelPalette. It checks the material's kind: for a bitmap material it touches the single block if there is one, and for an animated material it loops over frames up to frameCount, skipping it when frames is null. Nothing releases the device copies a PixelImage holds, so effect frames keep their textures after the world goes away. The header will declare a routine for this case, documented as running when the world is freed with its flag set.

The release needs exactly the same traversal as the palette assignment, so I'll pull that traversal into a small template, ForEachPicture, which takes a material and a visitor over PixelImage&. It returns early on a null material and keeps both existing guards: a null block, and a null frames array. GiveModelPalette becomes a one-line call with a lambda that sets the palette. This is better than copying the kind switch a second time, since a third material kind would otherwise need edits in two places. A template over the visitor avoids the cost of std::function and keeps the call inlined.

DropEffectTextures walks g_explosionTypes through next and passes each BitmapMaterial in type->frames to the helper, with a lambda that calls ReleaseCopies. Then it walks g_animationTypes, skips any type whose frames pointer is null, and for each model visits every material, guarding against a null materials array. I assume the models in an animation's frame list are non-null. That still needs a check against how the list is filled. The same goes for whether explosion frames can be null, although the helper already tolerates a null material. Definitions stay in place, as the header comment promises. Separately, the place that frees the world still needs to call this routine when its flag is set.

Tests should confirm that GiveModelPalette still sets the palette on bitmap blocks and on every animated frame, and still copes with a null block or null frames. After DropEffectTextures, every frame picture for explosions and animations should have no device copies, while the chains and frame counts are unchanged. Empty chains and a null frames list should be harmless.